hostsim's handling of the instance option cannot be unit-tested. Two things are affected: turning "--inst ID" into the "-inst:ID" form the plug-in reads, and choosing the settings folder for an instance. Both work only against the live process command line and executable folder. The rewrite also fires on "--inst" inside a longer word, such as "x--inst", and can read past an empty id. Both should be testable, and the rewrite should touch only the real option word.

Today `ExposeInstanceOption` and `SettingsFolder` are file-local helpers in the hostsim entry file. The first calls `GetCommandLineA()` itself. It lowercases a copy and returns true if "-inst:" or "/inst:" is already there. Otherwise it scans for "--inst " and turns the blank into a colon when the next character equals `id[0]`. Its quote handling is confused: it steps past a quote and then demands `v == p + 7`, so a quoted value never matches. It never checks that "--inst" starts a word, so "x--inst 3" gets rewritten. It reads `id[0]` without checking that the id is non-empty. `SettingsFolder` is bound to `ExecutableFolder()`. Neither can be exercised without a real process.

I'm moving both into the options unit next to `ParseHostOptions` and declaring them in its header. `ExposeInstanceOption` takes the buffer as a `char*`, and `PluginSettingsFolder` takes the exe folder as a parameter. `HostsimMain` then passes `GetCommandLineA()` and `ExecutableFolder()`. The new version rejects a null line and an empty id. A match now needs "--inst" at the start of the line or after a blank, tab or quote. The dead quote logic goes, so a quoted value simply doesn't match. Tests should pin down: a split form rewritten in place, an existing "-INST:" left alone, an uppercase option rewritten, "x--inst" and a quoted value left untouched, a null line returning false, and both folder layouts.